Database mode's `--format payload` and `--format outcome` currently fail with "not available in this build". They should produce real documents. The CLI tests need keyed-table workbook fixtures (rows reordered, edited, removed, added, a duplicated key) to cover database mode on every output road. Those fixtures should be easy to build from short text rows, and test files should not each carry their own copy of the row-to-XML helper.

One test file already has a helper, `sheet_data`, in an anonymous namespace. It turns rows like "1|apple|5" into worksheet sheetData XML. Each cell is split on '|', and its reference comes from `addressing::index_to_address(r, c)`. A cell made only of digits, '.' and '-' is written as a numeric `<v>`. Any other non-empty cell becomes an inline string, and an empty cell is skipped. The diff-command test now needs the same thing to build orders_old.xlsx and orders_new.xlsx. Copying the function into a second file would duplicate it. So I move it into the shared testing fixture library, next to `xlsx_parts`, `set_part` and `remove_part`, as `sheet_data_of_rows`, and declare it in the header with a comment on the cell syntax.

The body moves over unchanged. This file therefore has to include the core addressing header. The old caller in `workbook_bytes` then calls the shared function. The behavior to keep: an empty row still emits its `<row>` element, a trailing bar still advances the column, and "-" or "." alone still count as numbers. The tests exercise the helper through the expected orders.* outputs.